The command-line converter has three rough edges when run from scripts or in a terminal. When it is run without TEMP set, it works in the shared temporary folder, so nothing gets cleaned up even after thousands of runs. When its text output is piped into something like head, it reports "write error on standard output" instead of stopping quietly the way GNU tools do. And whatever libespeak-ng prints while speaking lands on top of the progress line. Each run should clean up after itself, a closed pipe should end the program quietly, and library messages should appear cleanly below the progress line.

At the moment main ignores SIGPIPE and does all its work in one body. printError and usageError write to stderr with fputs. printToStandardOutput treats every failed flush of stdout the same way: it prints "write error on standard output" and returns ExitFailed. That is right for a full disk and wrong for a reader that has gone away. Because SIGPIPE is ignored, a closed pipe shows up only as a write error with errno set to EPIPE. So I clear errno before the fputs and check it after the flush. On EPIPE I record that the output closed and print nothing, and I still return ExitFailed so the caller stops.

Ending "as a GNU tool ends" means dying of SIGPIPE, so the shell sees the signal status. I can't raise it at the point of the write: the temporary folder and the Qt objects would then never be torn down. So I move the body of main into a run function inside the anonymous namespace, and main keeps only the signal setup. When run returns, everything it owned has been destroyed. If the flag is set, I restore SIG_DFL and raise SIGPIPE; otherwise I return the status as before. Ignoring SIGPIPE during the run still matters, because stderr may be a closed pipe mid-conversion.

For the temporary folder, {TEMP} comes from the TEMP environment variable. The shared fallback belongs to the window as well, so the converter has no business deleting it. If TEMP is already non-empty I leave it alone, because the user chose it. Otherwise I create a QTemporaryDir named lectorix-convert-XXXXXX under QDir::tempPath(), which follows TMPDIR or /tmp, and point TEMP at it with qputenv. The QTemporaryDir removes the folder and its contents when it goes out of scope. If it can't be created, I return nullptr and the shared folder serves as before, with no new failure. I create it before QCoreApplication, so it outlives the application object inside run, and it is destroyed before the SIGPIPE raise.

For libespeak-ng, the library writes straight to stderr, which garbles the progress line. I probably need to capture its output, presumably by redirecting the stderr descriptor. Our own messages then have to go somewhere else, which is messageDescriptor() from the library-messages header. That is why printError and usageError now write through writeAll to that descriptor instead of fputs to stderr. TerminalProgress also uses it for its writes, its width query and the terminal check. In convertInputs, a LibraryMessages object lives alongside the progress display and forwards each captured line through progress.printMessage with a newline. The messages then appear once, below the progress line. I still need to check how LibraryMessages reads the redirected output and when it restores the descriptor.

The other paths need checking too. listVoices and printTexts print through printToStandardOutput, so a closed pipe there now ends quietly. A genuine write failure, such as a full disk, still prints its message. The usage paths run before the temporary folder exists, so they create nothing.

Tests should pin down several things:
- Piping text output into a reader that exits early gives no message on stderr, and the process ends by SIGPIPE.
- A normal conversion with TEMP unset leaves no lectorix-convert folder under TMPDIR afterwards.
- With TEMP set, that folder is used and left in place.
- Library output does not break the progress line.

Setting and restoring TMPDIR and TEMP around these tests is what the shared ScopedVariable helper is for, and it probably moves into the common test namespace so these tests can use it.